Today any CLI command that opens a database creates an empty SQLite file when the one it names is missing, and so does the default one. A read-only command like listing therefore "succeeds" on a typo'd path, leaves a stray file behind, and even creates the default data folder. Only the commands that make a database, such as init, should create one. Every other command should refuse and report which file is missing. A bare "sqlite:" should also be refused rather than silently using a throwaway database. Listing failures should name the database they were reading.

Right now `managerOn` always calls `Connection::Open`, which hands the path to `SqliteDatabase` and lets SQLite create the file. On the CLI side, `defaultDatabaseUrl` runs `mkpath` on the default folder whenever the URL is resolved. So simply asking for a listing on a wrong path produces a fresh empty database, and the user sees an empty list instead of an error. The fix belongs at the connection level. I add `Connection::OpenExisting` beside `Open`, with both sharing the open and error-wrapping path and the WAL pragmas, and differing only in a `SqliteDatabase::Missing` mode. The session then takes a `MissingDatabase` value saying which of the two it wants. I could instead check `QFileInfo::exists` in the CLI before opening, but that duplicates URL parsing and leaves other hosts of the library able to create files by accident. The refusal belongs where the file is opened.

In the CLI, `session()` becomes the refusing path and a separate creating path serves `runInit`. Only the creating path makes the default folder. Reading also has to stop mutating state, so the default URL is computed rather than cached. A URL of exactly "sqlite:" is refused up front as a usage error, because SQLite would treat it as a temporary database that disappears when the command ends.

`Session::list` currently goes through `FillDocumentList` into a `MemoryDocumentList`. I switch it to read the listing straight from the session's connection, via `readListing` with `ListQuery` moved next to it. Probably that lets me catch the `Error` and rethrow it with the same number but a message naming the database, which I keep as `database_` via `shownDatabase`. The other Session operations still need a look for the same treatment.

Tests should pin several things. `OpenExisting` on a missing path and on plain "sqlite:" throws `OpenFailed` with the path in the description and creates no file. After `Open` makes the file, `OpenExisting` succeeds. A CLI listing against a missing database should fail without creating anything.